Every stream or file camera on the map board converts and grades each picture it decodes. It scales to UYVY at the channel's size and applies the picture controls, even though the board takes only some of those pictures for display. With many cameras this wastes CPU on pictures nobody sees. I want a camera to pay only the decoding cost for pictures the board skips, and the conversion cost only for pictures it actually takes. The decoding thread must never wait on that work. I also want a way to see how many pictures were decoded and how many were taken.

Today the decoding thread in StreamSource does everything. Session decodes a frame, converts it with the Connection's own SwsContext into the work_ buffer at the size the size mode names, runs grader_ over it, and calls Publish. Publish copies the bytes into latest_, a vector sized for the largest picture, under mutex_ and bumps sequence_. TakeNewer then memcpy's latest_ into the caller's buffer. Pictures() counts what was converted. So the expensive part, scaling plus grading, runs once per decoded frame no matter whether the board ever asks for it. A camera producing more frames than the board's share for it burns that work on frames that get overwritten unseen.

I plan to keep the decoded AVFrame itself as the newest picture and convert it lazily on the taker's thread. Publish will unref latest_ and av_frame_move_ref the decoder's frame into it. That is a reference move with no byte copy, so the decoding thread holds mutex_ only briefly. TakeNewer will take a new take_mutex_, and then, under mutex_, check sequence_ against seen. It will av_frame_ref latest_ into taking_ and snapshot controls_. After releasing mutex_ it scales into `out`, unrefs taking_, grades and counts taken_. I considered copying the raw decoded planes into a buffer instead of holding a reference, but that costs bytes per frame again and needs per-format plane handling. Keeping the conversion on the decoding thread and only skipping the memcpy would miss the point. The scaler and grader move under take_mutex_, so one taker converts at a time, and the header comment says so.

Edge cases follow from this. av_frame_alloc can fail, so TakeNewer returns false if latest_ or taking_ is null, and also if av_frame_ref fails. sws_getCachedContext takes the source width, height and format from each frame. A source that changes resolution mid-stream, or the size mode changing between takes, therefore gets a fresh context without extra bookkeeping. If the context can't be built, I unref taking_ and return false. seen is set inside the lock, before the conversion, so a failed scale still marks that picture as seen. That is acceptable, since the next frame comes soon.

Other code has to change too. The Connection no longer owns an SwsContext. The constructor allocates the two frames instead of the two buffers. The destructor stops the thread first, then takes both locks and frees the frames and scaler_. Session's decode loop has to hand the frame to Publish instead of scaling it. Whatever counts pictures_ now counts decodes, and I should check the call sites that read Pictures() with that meaning in mind.

A test should pin several things down. With no picture yet, or with seen equal to the current sequence, TakeNewer returns false. After several decodes and one take, Pictures() exceeds Taken() and Taken() is one. A taken picture has the current size mode's dimensions and the controls in force at take time. Destroying a source while a picture is held releases it cleanly.